The fallback font and print dialogs ask for numbers, such as the font size and the number of copies, through plain edit boxes. Users can only type the value. There are no up/down arrows to step it, as the native dialogs and the rest of the toolkit offer. Each of these fields should get spin arrows bounded to its valid range: 1 to the maximum point size, and 1 to the maximum number of copies. The arrows must not disturb the value already shown. Rejecting bad input on OK must still return the user to the offending field.

Today `TDialogForm` builds its numeric fields with `AddEdit` alone. Validation lives inside `AddButtons`. It installs an `OnCloseQuery` handler that, when `ModalResult()` is `mrOk`, sets `CanClose` from a caller-supplied `Valid` callback. `Run` then just compares `ShowModal()` with `mrOk`. The print dialog's callback calls `SetFocus` on `Copies` or `File` while the form is in the middle of closing. That ties validation to close-query timing and to focusing a control on a form that is on its way out.

I'll add a helper that creates a `TUpDown` on the dialog form. It is named after the edit plus "Arrows", takes a min and max, is `Px(17)` wide, and is associated with the edit. Associating an up-down probably rewrites the edit's text from its own position. So I save the edit's text before `SetAssociate` and put it back afterwards. The shown number then stays until the user actually steps it, and a value outside the range or unparsable is left for validation to judge. Callers must set the text first, then add the arrows. The font dialog's size edit narrows a little to make room.

I'll also move validation into `Run`. `AddButtons` loses its parameter, and `Run(Edit, Valid)` loops: it returns false as soon as `ShowModal` isn't `mrOk`, and true once `Valid()` holds, re-showing the form otherwise. Between shows the form is hidden, so the callbacks should use `SetActiveControl` rather than `SetFocus`. The print and page-setup dialogs must be updated to match. Tests should pin down that the arrows keep the initial text, that steps clamp to the bounds, that an invalid OK reopens the dialog with the bad field active, and that Cancel returns false.